The preview screen's page loading still goes through a defensive "safe" array lookup that quietly returns nothing for a bad index. If the page and asset lists ever disagree, that hides the bug instead of exposing it. Pages should be filled by plain indexing, without the extra helper dependency.

In addAssetPages I build an `order` of page indices and stable-sort it by distance from the shown page, so nearby pages load first. I then call `show` on each `pagePictures_[page]`. The asset comes from `safeObjectAtIndex(assets_, page)`, yet `pagePictures_[page]` is already indexed directly. The guard only covers one of the two lookups. An out-of-range page would quietly pass an empty asset to `show`. I would rather index `assets_[page]` directly and drop the `widgets/SafeArray.h` include, since this is probably its only use in this file.

The risk is size: this only holds if `assets_` has at least as many entries as `pagePictures_`. I still need to check where both are built and confirm they stay in step. Any other use of the helper in this file would also need changing. A test should check that each page gets the asset at its own index, that pages load nearest-first, and that this holds when the shown page is first or last.